In the horizontal-tab (traditional) layout, the tab strip has no "Open in Quick View" for a tab, though the sidebar layout has one. The window's menu button is also missing from the traditional navigation bar. Both layouts should offer the same tab action and window menu.

Today TraditionalBrowserView builds m_tabBar from ctx.state alone, so the tab strip has no way to open a tab in the small floating window. The quick-view callback exists only inside the sidebar factory in defaultViewParts, where it captures ctx.floatingWindows directly. I'll lift it into ViewParts as openQuickView, taking the context and the tab, so every layout can share it. In the view I'll wrap it in a small helper. The helper returns an empty function when either the part is unset or ctx.floatingWindows is null. That way the tab bar can hide the menu item instead of offering a dead action. The lambda captures ctx by reference, which holds because the view lives inside the context's lifetime. The tab bar constructor then needs to accept this optional callback.

MainBrowserView already hands m_makeChromeStart to ContentView but never to the traditional layout. I'll add setWindowMenu, which calls the factory and passes the widget to the navigation bar. An empty factory clears the menu. Tests should check that the traditional layout shows the quick-view entry only when floating windows exist, and that the menu button appears.